The register's current cash balance is computed inside the orders data-access class, and that drags a dependency on the purchases/expenses layer into the orders code. The balance is a cash-register concern. It should be owned by the cash side so that orders no longer depends on purchases, and every caller should keep getting the same value.

Today DAO_Comandas::saldoActual subtracts the cash purchases and expenses from the opening balance, then adds the transfers from DAO_ComanCyG, the "Efectivo" rows from getValoresRecibidos and the cash supplier payments from DAO_ComanCyG. That formula is the only reason this file includes the purchases header. Its callers are the cash panel, the daily close and the closing report, and those are all cash concerns. I'm moving the method to Dao_Caja, which already holds the other cash-outflow sums. There it builds a DAO_Comandas for the opening balance and the received values, and a DAO_ComanCyG for the outflows. The arithmetic and the order of the terms stay exactly as they are, unrounded. The daily close still rounds the result itself.

After the move I drop the include and the declaration from DAO_Comandas and point the three callers at Dao_Caja().saldoActual(). The invoice discount and withholding lookups also use DAO_ComanCyG, so they go through a separate sales-side helper. A test should pin the balance for a known set of rows, so it is easy to see that it matches the old result.